Strings passed between Java and the native process code lose information today. Native strings are converted into fixed-size buffers and silently cut, so process creation can run a truncated executable, directory, user, group or file name. Strings handed back to Java are built from the JVM's modified UTF-8, so characters outside the Basic Multilingual Plane come through wrong. Over-long names and names holding U+0000 should be refused with a clear error instead of being cut or ended early. Strings returned to Java should arrive as the same characters.

Today the create entry point uses process_GetNativeStringFromJString into a CREATE_STRING_SIZE stack buffer and then strdup, so anything longer is quietly truncated. A string with U+0000 just ends at that character. On the way back, the env glue calls NewStringUTF, which expects the JVM's modified UTF-8 and so garbles characters outside the Basic Multilingual Plane. I could make the buffers bigger, but that only moves the limit. Instead I'm declaring helpers in this shared header. One converts a jstring whole, with the allocation exactly sized, and reports ENOMEM or EINVAL. A second does the same for each element of a String[]. A third builds a jstring from UTF-8 by going through UTF-16, so each malformed byte becomes U+FFFD.

Callers must change too. create checks the length itself and returns ENAMETOOLONG with a result code for each field. The env glue switches to the new UTF-8 helper. Tests should cover an embedded U+0000, a name at and over the limit, supplementary-plane round-trips, malformed UTF-8 bytes, and the null-element end of an array.